Reading rows with date, time and timestamp columns costs more than it should. Every fetched value of such a column is decoded from its stored text, and each row decodes six or seven two- or four-digit fields, each through a general digit loop that is a separate call. On wide result sets with many rows, this per-field overhead adds up on the fetch path. The stored-date and stored-clock decoding should get cheaper. What it accepts and rejects must stay exactly the same: the same validation of separators, digits and ranges, and the same results.

Today storedDateTime checks the length and the '-' separators, then calls digitsAt three times for year, month and day. storedClock does the same with ':' for hour, minute and second. digitsAt is an ordinary out-of-line function that takes a runtime count. It resets v, loops from at to at+n, subtracts '0' from each byte read as unsigned char, and fails on anything above 9. The widths here are always 2 or 4 and are known at the call site. Still, each field pays for a call and a loop with a runtime bound and an early exit per character. This is on the row-read path, where the surrounding code now inlines value-to-cell and digit writing for the same reason.

I want a width-templated helper, fixedDigits<N>, for these fixed fields. With N a constant, the compiler can fully unroll it. It computes all N digit values first, ORs together a "bad" flag instead of branching per character, returns false if any digit was bad, and only then builds the number. Leaving v untouched on failure is fine, because every caller returns false right away. I considered just marking digitsAt inline and trusting constant propagation, and I do mark it always_inline. But the separate branch-free form states the intent and does not depend on the optimizer unrolling a loop that has an early return. digitsAt stays for any variable-width use, probably the fractional part or other parsers. storedClock also becomes always_inline, since storedDateTime calls it per value.

For edge cases, the unsigned subtraction turns bytes below '0' into large values, so they still count as bad, the same as before. Bytes above '9' give values greater than 9, the same as before. The length checks, s.size() < 10 and s.size() < at + 8, still run before any indexing, and the || short-circuit order is kept. So fixedDigits never reads out of range, and the range tests (h > 23, mi > 59, se > 59, validDate) run only after a successful parse. Four-digit years reach at most 9999, which fits in int.

Tests should pin down equivalence. Valid dates, times and timestamps must decode to the same fields. Inputs with a non-digit in each position of each field, including characters just below '0' and just above '9', must be rejected. Out-of-range hour, minute, second, month and day must be rejected. Truncated strings must fail on the length test and not read past the end.